When a job names a device preset with "-fpre", the output picture can still be larger than that device accepts, and the frame rate can be higher. The output should be brought within the device's limits, for both plain conversions and merges, so it plays on the target device.

The Chain keeps its filters in a vector and records the picture's final size in outputSize, but nothing can force that size afterwards. To fit a plain job to a device, I need the chain to end at a given size. If I simply appended another scale, a chain that already scales would scale twice, losing quality for no gain. So scaleTo remembers where its scale sits in the filters, through scaleIndex, and rewrites that entry on later calls. It appends a new one only the first time. It also updates outputSize so that pictureProblem checks the fitted size.

It still needs checking whether an existing user scale also sets scaleIndex. If it does not, that scale stays and a second one follows it. For sources with no scale, the caller falls back to the probed width and height, which now allow for rotation. Tests should cover three things: a first call adds one "scale=W:H" entry, a second call replaces it rather than adding another, and outputSize matches the size passed in.